Control captions don't follow the display palette. Numeric, string, text, tab, gauge, LED, decoration and touch-dialog views are being moved onto the shown palette, but the caption label above each control still gets a fixed white-on-default style. Captions should recolour along with everything else so screens look consistent.

In ControlView::sync the caption label is restyled with a literal sheet: colour white, and a disabled colour of #5f6a86. Because that string goes straight to restyle, any palette mapping that the other views now apply never reaches the caption. So when the shown palette differs from the default, the caption keeps its original white text, and the control under it is remapped.

I'll run the caption sheet through the same shownSheet helper from ui/qt/palette.h that the decoration, tab and touch-dialog sheets use, and include that header here. I'm also writing white as #ffffff. The touch style makes the same swap, so the helper probably rewrites hex colours and would miss the named form. The disabled colour goes through the helper too. A test should sync a captioned control under a non-default palette and check that the caption's sheet holds the mapped colours, and that under the default palette the result still shows plain white.